A screen reader gives the time-zone combo box on the profile input page no name. That goes both for the list itself and for the text typed into its editable field. Users who rely on assistive technology cannot tell what the field is for. It should be announced by its visible caption, as the other fields are.

In offerTimeZones the code fills cboTimeZone with zone ids, selects the first entry and tunes its completer to match anywhere in the string. Because the combo box is editable, focus usually sits on its internal QLineEdit. The caption lblTimeZone may well be its buddy, but a screen reader probably doesn't carry a buddy label's name through to the combo box or to the line edit inside it. The fix is to set the accessible name on both the combo box and its lineEdit(). I need to include QLineEdit for that. I take the name from the label's text at runtime instead of hard-coding a string, so it follows translations and later caption edits. I strip '&' so the mnemonic marker isn't spoken.

The tab-order test now expects chkBirthTime and cboTimeZone in the entry chain. A test here could check that the accessible names of cboTimeZone and its line edit match the label text with the ampersand removed. lineEdit() is non-null only while the box is editable, so I should confirm it is editable before this code runs.